Rosters are only understood in the Moodle and Blackboard export shapes, so a course that keeps a simple CSV with a name and an id column cannot use the tool. Plain rosters with an "id" column, in either column order, should be accepted. Download files should be matched to students by that id, and broken rosters should be reported with the same file, line and token detail as the other formats.

Today the roster reader knows an Identifier/Grade layout, where the identifier must end in a participant number, and a Blackboard layout with Last Name, First Name, Username and grade columns. Download names are matched only when the identity they encode agrees with a roster row. I want a third, plain layout: a header containing name and id in either order, with files matched on the id alone. The matching rule matters most. I take the file's base name, so a directory like "subs/" is ignored. An id fits if the base name equals it or continues with a dot, which covers "s10", "s10.txt" and "s10.out.txt". "s100.txt" must not fit "s10" or "s1", because a bare prefix match would mis-assign files. Ids are case sensitive, so "S1.txt" finds nobody. Since ids may contain dots, "s1.b.txt" fits both "s1" and "s1.b". I report that as fitting two students rather than guessing the longest id, because picking one silently could credit the wrong person.

Roster validation also needs extending. An empty id should be an error naming the line and the row's name, for example line 2 with "Amy". A repeated id should point at its earlier line, in the style of the existing duplicate checks. Tests should pin down the directory stripping, the dot boundary, the ambiguity, case sensitivity, both error messages, and that the id,name column order parses too.